When several recordings are converted in one run, a header refusal such as "This is not a valid WAV file", an unsupported format, a channel the recording lacks, or a missing data chunk appears on standard error with nothing to say which input it concerns. Only the standard output tells the files apart, so anyone watching errors alone, or capturing them separately, cannot tell which file failed. Each such refusal should begin with the input's name and a colon when it is one of several. A single-input run should keep its messages exactly as they are today.

Today `readHeader` reads the layout through `ReadWavLayout` and, on any refusal, prints a fixed sentence to `streams.err` and returns the matching exit code: `kExitNotWav`, `kExitUnsupportedFormat`, `kExitBadNumber` for a channel beyond `format.channels`, or `kExitNoDataChunk`. None of these lines carries the input's identity. The job does carry it: `ConvertRecording` has `job.inputName` and a `job.nameInput` flag, which I take to be set when the run has more than one input. With one input the missing name doesn't matter. With several, the console lines that tell files apart go only to standard output, so the error stream cannot be matched to a file.

I am going to give `readHeader` one more argument, a ready-made prefix string I'll call `who`. `ConvertRecording` builds it once: `job.inputName + ": "` when `job.nameInput` is set, and an empty string otherwise. Each refusal then uses a leading `%s` filled from that string. I could pass the whole `ConversionJob` in, but then `readHeader` would need to know when a name is wanted, and that choice belongs with the caller. I could also print the name on its own line before calling, but a refusal should stay a single line that can be grepped. With an empty prefix the single-input messages come out byte for byte as before. I'll add a short comment above the function saying what `who` holds and why.

Some edge cases. The "Usec per sample" line and the dots still go to `streams.out` without a prefix. In the no-data-chunk case a newline is written to standard output before the prefixed refusal goes to standard error, and that order stays. The unsupported-format message has two substitutions already, so `who` has to come first in the argument list to keep the format and the values aligned. Refusals produced elsewhere, later in the conversion or while parsing arguments, are not covered here. They probably deserve the same prefix, but that needs a separate look.

A test should run two inputs where one is not a WAV file and expect the standard error to read "name: This is not a valid WAV file. Exiting..." with that input's name, along with the same exit code as before. A run with the same bad file alone should show the message with no prefix. It is also worth checking the channel refusal with several inputs, so that the prefix and the channel counts land in the right places.